Tracking a character through a shot is slower than it needs to be. Each step waits for the appearance's vote on the new frame, even though that vote needs no mask and could be worked out alongside the motion to the next frame. I want that work overlapped, with the same masks and the same lost-frame decisions as today. Running the vote concurrently must not corrupt shared state.

Today `Tracker` holds a mutable `Appearance&`. In the track loop, `Run` copies `from.appearance` into a local and hands it to the tracker by reference. It then asks `from.check.lost(mask, appearance)` of that same object, which probably depends on the frame the appearance last voted on. The vote happens inside the step on the main path, while `find_motion` already computes the next frame's flows ahead on threads. I can move the vote into that ahead work, next to the forward flow, and store the resulting looks in the per-frame struct. That struct becomes `Observed` and carries its own `Appearance`. The catch is that `cv::Mat` copies share buffers. So `Appearance` needs a deep copy constructor and copy assignment, letting the ahead copy and the current copy vote at once without stepping on each other.

The tracker then takes a `const Appearance&` and copies it into both slots. Because the shared object no longer reflects the frame just cut, the lost check has to read `tracker.appearance()`, the copy that voted on that frame, not a local copy in `Run`. `EdgeRefiner::refine` should take a looks mat instead of an `Appearance`. The anchor rounds then call `anchorLooks.vote` before each refine. A test should pin down that masks and lost indices match the serial behaviour, and that a copied `Appearance` voting on another frame leaves the original's buffers untouched.